The lock-name header row in the time-group grid is sized from the length of the longest name, at 200 twips per character. That does not match how names are actually shown: each character sits on its own line, and blanks add empty lines. As a result, names can be clipped or leave odd gaps. The row should fit the name that needs the most lines.

Separately, a group record whose name field was never filled shows boxes instead of an empty name. It should show empty.

Today `Namenszeile_Anpassen` takes the longest name's character count, capped at 20 by `Schlossnamen_Laden`. It grows row `Namenszeile` to count × 200 twips once that exceeds `Namenszeilenhoehe`. But the cell text is laid out one character per line, and a blank inside a name yields two empty lines, so the character count is the wrong measure. The 200 twips per line is also a guess rather than the real height of a line of the 8-point font.

I'll have the function walk the name cells from `ErstesSchloss` to `LetztesSchloss` and count lines as newlines plus one, skipping empty cells. I'll take the maximum and multiply it by a per-line height the caller supplies, plus a small margin of 60. The row grows and word-wrap turns on only when that height exceeds `Namenszeilenhoehe`, as before. Passing the line height in lets the caller measure it from the real font, probably with QFontMetrics, and every caller must now pass twips per line instead of the name length. The header comment changes to match. A test should check that a name containing blanks sets a height that follows its line count, and that short names leave the row untouched.

`Gruppenname` currently decodes all 40 bytes of the name field, so NULs in a never-written record show as boxes. I'll cut the bytes at the first NUL with `Hilfsroutinen::Bis_Null_Kopieren` before decoding. Trailing blanks before any NUL stay, which matches what `Gruppenliste` documents. A test should feed an all-NUL field and expect an empty string.